The instantiation lists in the config tests are laid out by hand in a way the project's formatter does not produce. In the application identifier test, one case is wrapped over two lines although it would fit on one. The test sources should match what the formatter writes, so that later edits do not bring unrelated layout churn. The cases themselves must stay exactly as they are.

In the application identifier suite, the four IdentifierCase entries are aligned after the opening parenthesis of testing::Values. Because of that deep indent, the HostInCapitals case is split across two lines. The formatter instead breaks right after the parenthesis and indents the arguments one level. With that layout every entry, HostInCapitals included, fits on a single line. The comment about the host being read as the program reads it stays directly above that case. The neighbouring URL test file has the same kind of drift: its include order and its ValidUrl/InvalidUrl lists differ from the formatter's output. So I run the formatter over both files rather than adjusting this one block by hand, since a hand layout would only drift again.

This is layout only, with no change in behaviour. The same four cases keep their names, input URLs and expected identifiers, such as "com.orlimo.app.tressival.win" and "1.0.0.127.tressival.win". CaseName() still supplies the test names. No new test is needed. What matters is that the existing parameterised tests are instantiated under unchanged names and keep passing. After formatting, I check that no string literal was altered or split.